The locale layer tells us the user's decimal separator and country code, but not how the user writes a time of day. The schedule's time pickers therefore cannot follow the desktop's time settings. The layer should also report the long time format as a Windows-style time picture, such as "HH:mm:ss" or "hh:mm:ss tt", taken from the locale the environment names.

Today UserLocale reads only the separator and the default country code from the locale named by LC_ALL and related variables, and falls back to the thread's locale when that locale does not exist. I am adding a longTimeFormat() to the Locale interface. The simulated locale then needs a value too, probably "H:mm:ss" as a Russian desktop shows it. The POSIX side gives the time format as a strftime string, while the rest of the code thinks in pictures. So I need a small, pure converter that I can test apart from the environment: %H and %k become HH and H, %I and %l become hh and h, %M becomes mm, %S becomes ss, and both %p and %P become tt. %T and %r expand to their full pictures.

The edge cases matter. The O and E modifiers have to be skipped, so %OH reads like %H. A time zone has no place in a picture, so %Z goes, together with the space before it. Literal letters must be quoted, so "h" becomes 'h'. A literal apostrophe becomes a quoted doubled quote, so "%H'%M" gives HH''''mm. Punctuation such as ':' or a literal '%' from %% passes through unquoted. An empty format gives an empty picture. The table test pins down each of these cases except the E modifier. The environment test checks that both the Russian and the C locale yield HH:mm:ss.